Loading packaged slicer targets is slower than it needs to be. Every lookup walks the targets directory and fully parses every JSON document in it, only to compare a couple of fields in `target_contract`. Loading the six template-import targets repeats that whole scan six times. Callers that only want the contract, such as the metadata target query or the native project source catalog, parse the full document and then parse the returned text again. I want these paths to do much less work while keeping the returned text, the selection rules and the error messages, including which error wins, exactly as they are now.

Today `load_packaged_target` checks that `translations/targets` is a directory. It then iterates its `.json` entries and runs `read_json_object_file` on each one, so every document is parsed in full. It compares `target_contract.slicer_id`, and `application_version` when that is non-empty. A second match throws "packaged slicer/version selection is not unique" immediately. If nothing matches it throws "unsupported metadata target version: …". Otherwise it returns `kept->dump()`. The bindings wrap this in `load_target_text`. `load_template_import_targets` calls it once per template-import slicer, so the directory is scanned and every document parsed six times. `metadata_target` and the callers of `contract_version` then parse the dumped text once more just to read `target_contract`.

The cost is that only `target_contract` drives selection, yet every document is built in full. My plan is to read each file's raw text and parse only the `target_contract` member, using a member-level parse next to `parse_json_object_text` in the data-files code. I keep the text of a document only when it matches. The full document is built later, and only for the one that was selected. To serve several slicers, the selection takes a span of slicer ids and does one pass. It records, per slicer, an index into a shared list of matches, because one document can satisfy more than one requested id and I don't want to store its text twice. I'll expose three entry points: the whole document, only the contract (no full parse at all), and a batch loader for the template-import case. `load_packaged_target` stays as a thin wrapper that still returns `dump()` output, so its text is unchanged.

Errors are the delicate part. The batch has to fail the way six sequential lookups would have failed. For the first slicer, a repeat used to throw in the middle of the scan, so I still throw right away for index 0. For any later slicer, its lookup only ran after a whole pass that hit no broken document. So for those I only mark the repeat and keep scanning. After the pass I walk the slicers in order: a missing match raises the unsupported-version error, and then a repeat raises the not-unique error. That reproduces which message the old loop would have raised first.

When building the result I move each match's text out, unless a later slot points at the same match, in which case I copy it. That covers a caller listing the same slicer twice. It also covers one document matching two ids, since the inner loop over ids assigns the same match index to each. The text is moved into the match list only once, at the first id it matches.

One point needs a check in `parse_json_member`: whether it validates the whole text or stops once it has the member. The comment that a broken document fails every lookup depends on that. The selected document is always fully parsed by the document and batch loaders, but a contract-only lookup never parses the rest. Outside this file, the bindings drop `load_target_text` and switch `metadata_target`, `metadata_resource_specs` and the catalog functions to the new loaders. `contract_version` then takes the contract itself, and `list_native_fields` uses the document loader. A new header declares these functions. `read_file_text` should also read in blocks, since per-character stream iteration would now dominate the cost.

Tests should check several things:
- The six template-import texts equal the old per-slicer `load_packaged_target` results.
- `metadata_target` returns the same contract JSON as before.
- A duplicate document for the first slicer still throws not-unique.
- A duplicate for a later slicer reports not-unique only if every earlier slicer resolved.
- A missing earlier slicer is reported ahead of a later duplicate.
- Listing the same slicer twice returns two identical texts.